Cell text read from xlsx files still contains the spreadsheet escape codes of the form _xHHHH_. A carriage return shows up as "_x000D_", and a literal "_x" sequence shows up with its underscore escaped. Strings should come back as the author typed them. Malformed or partial codes should be left exactly as they are.

Right now stringItemText appends the result of readElementText for each <t> element directly. So shared and inline strings keep the _xHHHH_ codes that writers use for characters XML cannot carry. A literal underscore before "x" comes through as "_x005F_". I'll run each <t> text through a decoder. It matches only an underscore, an "x", exactly four hex digits in either case, and a closing underscore, and replaces that with the UTF-16 code unit. I decode in a single left-to-right pass and then skip past the token. That way "_x005F_x0041_" yields a literal "_x0041_" rather than being decoded twice, which chained string replacements would get wrong. Text with no "_x" returns untouched, which keeps the common case cheap.

The test pins down several cases: _x000D_ becomes a carriage return, the escaped-underscore case decodes once, lowercase hex decodes (é), and non-hex digits stay literal. A truncated "_x12" at the end also has to survive unchanged, which checks the bounds test near the string's end.